Exporting a report to RTF or to page images paints pictures on whatever thread happens to run the export, which breaks when the export runs off the main thread. Pictures and fonts are shared, so painting them from more than one thread at a time is not dependable. All painting of report pictures for RTF and image export should happen on one thread, one at a time. Encoding can still run in parallel.

At present StartRtfPicture builds a white QImage at the picture's DPI and then opens a QPainter on the calling thread. It sets antialiasing and text antialiasing, paints picture.picture into it and ends the painter. Only after that does it hand the image to std::async for PNG-to-RTF encoding. The header comment says painting stays on the calling thread because it shares fonts and pictures with that thread. That reasoning fails once exports run from different threads. Image export has the same exposure through RenderReportPage. I'll route all of this painting through a TReportPaintThread with a blocking Run(callable): the caller waits, and the painting happens on that thread, one job at a time. A mutex alone is not enough. It would serialise painting but leave it on whichever thread called, and what matters is the shared picture and font state. Moving the encoding as well would serialise work that is independent.

StartRtfPicture gains a TReportPaintThread& parameter. Its QPainter moves into the lambda and is renamed onImage so that it doesn't shadow the parameter. Because the painter is destroyed inside the lambda, the explicit end() is no longer needed. Run must fully finish before std::async copies the image. WriteReportRtf makes one painter and passes it through TPageWriter to both picture paths. WriteReportImages wraps RenderReportPage in Run, and its null-image check stays where it is. A test should export RTF and images from a worker thread and check that the output matches what the main thread produces.